Every acknowledgement the simulator sends currently goes through the fault-injection checks. The scripted faults, such as an ALARM after a given line, can then fire on replies that are not meant to trigger them. Some answers need to acknowledge a line without ever triggering configured faults, so that fault scenarios fire only where intended.

Right now TImpl::Answer(int status) clears m_wait and returns early if no line is active. Otherwise it marks the line inactive, bumps m_answers, reduces m_inFlight by m_lineRawLength (floored at zero), and resets m_inFlightWarned once m_inFlight is at or below kRxSize. It then always goes on to compare m_lineCount against m_faults.AlarmLine and the other fault settings. Because that fault check is baked into every acknowledgement, a caller cannot complete a line's bookkeeping without possibly injecting an alarm.

I'll add a boolean parameter, withFaults, and return right after the in-flight accounting when it is false. The state updates stay in one place and are not duplicated in a second function. I'll probably give withFaults a default of true in the declaration so existing calls such as AfterMoves' Answer(0) keep their behaviour. I still need to check the header and find which call sites should pass false. A test should show that with AlarmLine set, an Answer without faults on that line still updates m_answers and m_inFlight but logs and sends no ALARM, while the default path still fires it.